Each benchmark program repeats the same start-up and tear-down: toolkit initialisation, a throw-away Resources folder, benchmark run, and clean-up. The copies are drifting apart. I want one shared start-up that every benchmark uses, keeping its own name in error messages and in the temporary folder.

Today this audio-mix benchmark's main does everything itself. It calls benchmark::Initialize and builds a wxInitializer, printing "bench_audiomix: cannot initialise the GUI toolkit" and returning 1 on failure. It then makes a mkdtemp folder under temp_directory_path, points ZENTRAVIS_RESOURCES at it, runs the benchmarks, shuts down and removes the folder. The osc, input and config benchmarks copy this almost line for line. The copies already differ: osc and input wrap the run in a Singleton<zvt_config>::scoped store, config builds a store and calls fill_store first, and audiomix opens no store at all.

I'll replace each main with one call to a shared zvt_bench_main that takes argc, argv, the program name (for messages and the folder prefix) and an optional setup callback such as fill_store. A callback fits better than a flag, because each benchmark's setup is its own. I still need to decide whether the helper always opens the config store and check that doing so is harmless for audiomix. The now-unused includes here (filesystem, cstdio) probably need trimming. A test should run each benchmark and confirm the temporary folder is removed, init failures still return 1 with the right name, and config is filled before the run.